A command-line pass only cleans the HKEY_CURRENT_USER of the account it runs as. An administrator running it for a whole machine wants every user's profile covered when asked with /allusers. A pass run as the local system account should cover every profile on its own, because that account's HKEY_CURRENT_USER belongs to no real user. The interactive window keeps covering just its own user.

Today CSinglePassRun::Run goes straight from BeginRun into StartPass and RunStages, and nothing decides whether the stages visit other users' hives. I plan to set g_run.allUsers once, right before the pass starts: true when the parsed command line carries allUsers or when g_platform->RunsAsLocalSystem() says we are S-1-5-18. I am not asking the system-account user to pass /allusers, because under that account a pass limited to HKEY_CURRENT_USER would clean no real user at all. RunPassLoop sets the flag to false, since the window covers the user it runs as. Stages that load hives have to unload them if a close comes mid-visit, so I also wrap StartPass and RunStages in a catch for CEndAfterUnwinding. The process then ends only after the unwind.

In the run test I use the memory platform's SetRunningAccount. I seed g_run.allUsers with the opposite of the expected value, so a flag that never got assigned shows up as a failure. Three cases pin it down: an ordinary SID without the switch gives false, the same SID with /allusers gives true, and S-1-5-18 running /remove /complete without the switch gives true. Each case should also show that the arguments are not refused as an invalid command line.